When a database text value holds characters the 8-bit code page cannot represent, reading the field as text silently gives '?' in their place. Callers cannot tell this happened and cannot get the database's real text back. This matters for the registry import: it should report which source rows were altered, naming each row by its true code.

A field should be able to say whether its text was altered this way. It should also give its value in UTF-8, which is the database's own text when altered and the converted text otherwise.

Today TField::AsString returns the value's text in the code page. For text from the database, anything the code page lacks is already a '?'. Nothing on the field reveals that a substitution happened, and the original UTF-8 is lost to the caller. The value object probably already knows whether the text changed and keeps the original, so I'll expose that rather than re-query. I'll add TField::TextChanged, which delegates to the value's flag, and TField::AsUtf8. AsUtf8 returns the stored changedText when the flag is set and otherwise converts AsString to UTF-8.

This lets the import build ReportChangedText from those two calls, without touching raw values. In the query test I'll insert a name built with char(321), a letter outside the code page, alongside a code-page accented city and a plain code. AsString for the name should read "?ukasz", TextChanged should be true, and AsUtf8 should give the original UTF-8. The city must not be flagged even though it is non-ASCII, and its AsUtf8 must be the correct two-byte encoding.